The new-reading page only shows its spread list and the previews of the selected spread once an outside caller remembers to trigger them in the right order after construction. A freshly built page should come up already filled and previewed on its own. That way no caller can leave it blank or half set up.

Right now fillSpreads and showSelectedSpread are public. The page depends on whoever creates it to call them, and showSelectedSpread's comment even ties it to "start-up, once the settings are in". That splits the page's setup between the constructor and some outside code. Any new place that builds a NewReadingPage can forget a call or get the order wrong. I want the constructor to finish the job: fill the spread list, let the binder refresh so the selection reflects the settings, then show the previews of the selected spread. The previews run inside guarded with the state's prompter, so a failure there is reported rather than escaping the constructor.

With that done, both methods move to private, and the comment on showSelectedSpread no longer mentions start-up. The existing external callers probably live where the page is created, and they need removing or they would fill twice. I still need to check whether anything else calls these methods. A test should build the page and confirm the list is populated and the selected spread's previews show without any further calls.